Each extractor clears away the staging files that a killed earlier run left in a destination folder, and each one does it through its own copy of the same sweep and bookkeeping. The tar and unrar32 extractors should get the same behaviour, every extractor should sweep in one consistent way, and this should hold no matter which extractor writes into a folder.

Today the bga32 Extractor takes each file path that ExtractionTarget::Prepare returns. It then works out common::FolderOf of that path and keeps a swept_ set of folders. The first time it sees a folder, it calls common::RemoveStaleStagedFiles on it. Another extractor repeats the same block with its own swept_. Any extractor that does not copy this block never sweeps at all. Every caller already goes through Prepare to get a path, so the sweep belongs in ExtractionTarget itself. There it runs once per folder, only when wantFolder is false, after the missing folders exist and before anything is written. A folder member alone does not trigger it.

So here I drop the sweep block, the swept_ member, and the <set> and staged_file.h includes. ExtractionTarget gains swept_ and the call, and its header comment says so. I also drop the other extractor's copy. A test run against every reader should check three things. The stale file of a dead pid goes. The file of a live pid stays. The file with a mode other than the staging mode stays.